The volume-header (VTOC) label lets a data size go up to 2^32 − 1 blocks. The Solaris whole-disk slice counts the label area together with the data in 32 bits, so large sizes get stored wrapped. Such sizes should be refused, and the default and "short32" should stay within what the slice can count. Separately, label names longer than the label holds are silently cut, and they should be refused instead of truncated.

Today vtoc_maxsize rejects a size only when the data alone reaches 2^32. The default max in XrAnalyzeLabel is (1<<32) − VHSIZE/bps, and build_vtoc_label uses k2to32 − vh_blocks. That limit has an off-by-one: the whole-disk slice, dkl_map[2], holds label area plus data and can count at most 0xFFFFFFFF blocks. I'll put the limit in one place, as a declared helper vtoc_data_limit(bps) that returns 0xFFFFFFFF − VHSIZE/bps, or 0 when bps does not divide VHSIZE. vtoc_maxsize, the analyzer default and the builder's "short32"/default target all need to use it.

An explicit size above the limit needs its own error in build_vtoc_label. That error should state the 4294967295 maximum and how many data blocks fit. Tests should pin a geometry of exactly 2^32 − 1 blocks, which is accepted, and one of 2^32 blocks, which is refused unless allow_over_32 is set. They should also check that dkl_map[2] reads 0xFFFFFFFF at the limit, and that both over-limit sizes produce the message. I'll update the header comment to point at the new limit too.